Setting a ship record's value by its data-file symbol goes through a routine in the ship file layout that only says true or false. When a symbol is rejected, the caller learns nothing about why. Callers and tests need one setter that reports a readable error, and the layout should no longer carry its own value-setting logic.

Right now SET_SHIP_SCALAR in the layout module looks up the symbol among the Values and ShaftHeight groups through SCALAR_FIELD. It writes either the int field (taking the whole part), the real field, or the shaft height, and then calls DERIVE_SHIP. It returns false for lists and list counts, with no reason given. SHIP_SCALAR_VALUE reads values through the same lookup. Symbol-keyed editing seems to belong with the ship keys in input/ship_keys.hpp, and SET_SHIP_VALUE takes an error string. So I'm dropping both functions, plus the optional include, from the layout. SHIP_SCALAR and SHIP_SCALAR_VALUE-free symbol listing stay there.

The model test has to include input/ship_keys.hpp and call SET_SHIP_VALUE for "Ta" and "N", printing the error if a call fails. It still sets OnePlusK2Given by hand, derives, and compares the echo against the file with those values. Any other callers of the removed functions probably need a look too.